The product master-data SQL builders wrap the shared SQL-escaping routine in a private one-letter alias, and other modules keep their own look-alike string helpers too. Readers have to chase these local wrappers to learn that they only forward to the shared routine, and each copy is one more place where behaviour could drift. I want every statement builder here (supplier filter, product insert/update, rename, load, delete) to call the shared escaping routine directly. The SQL text they produce must stay exactly the same, including how quotes and apostrophes in user-entered fields are handled.

In an anonymous namespace this file defines `Q(text)`, whose whole body is `return core::SQLEsc(text);`. Every builder that puts user text into a statement goes through it. `SupplierCond` uses it for the class code. `ProdSaveSql` uses it for code, barcodes, name, regdate, bigo, ccode and the two keywords in the INSERT form, and for all of those except regdate in the UPDATE form. `ProdRenameSql`, `ProdLoadSql` and `ProdDeleteSql` use it as well. The alias adds nothing. Its name hides what it does, and it duplicates the shared name that the rest of the codebase is moving toward. Other modules in the same cleanup drop their local `U` helpers in favour of `core::U` and drop a private `Quoted` wrapper around `core::SQLEsc`.

Because `Q` is a pure forward, replacing each call with `core::SQLEsc(...)` cannot change any output. The same argument reaches the same function, and the surrounding literal quotes and commas stay as they are. Only the spelling changes. The numeric columns go through `num(...)` and the hidden flag goes through `hid`. Neither of those involves the alias, and both stay as they are. `SupplierCond` keeps its special cases: a single space means an empty class code, and an empty string means no condition. Only its final branch gets the direct call.

I considered two other ways to remove the indirection. One is to keep a short helper but move it into core so every file shares it. That still leaves readers with a cryptic name. The other is to make a helper that returns the value already wrapped in single quotes, like the `Quoted` wrapper elsewhere. That would tidy the concatenations, but that wrapper is being removed in the same effort. Bringing the same shape back here would pull against it. It would also change the visible structure of every SQL line and make the equivalence harder to check by eye. Calling `core::SQLEsc` directly and leaving each `'` literal where it is keeps the statements readable as SQL.

The longer name pushes `ProdRenameSql` past a comfortable line width, so I wrap its return expression over two lines with no change in content. After the edit `Q` is no longer referenced, so its definition goes. I need to search the file to confirm that no remaining caller outside these hunks still uses it, or the build breaks. The file already relied on `core::SQLEsc` through the alias, so whatever declares it is probably already included. I should still confirm that the include comes directly from this file and not through some other header.

Edge cases are about confirming sameness, not about new behaviour. Fields containing apostrophes or backslashes, empty strings, and non-ASCII text such as Korean product names should all escape exactly as before. The empty `ccode` produced for the single-space class code must still read `ccode = ''`.

A test should pin the generated SQL strings. For `ProdSaveSql`, cover both new mode and update mode, with a field set that has an apostrophe in the name and keywords, and compare against expected text. For `SupplierCond`, check the space, empty and ordinary inputs. For the rename, load and delete builders, pass a code containing a quote and check that it comes out escaped through `core::SQLEsc`. If such tests already exist, they should pass unchanged. That is the real evidence that this is a pure refactor.